MAIN's loop looks up each name again for every price record. Each time it searches the current work area's fields and then scans the private variables by name. That is wasted work on large tables. A name's resolution should be reused while it cannot change, keeping "first match wins".

PrivateVariables::Find compares a name case-insensitively against each stored variable. It tries last_ first and otherwise scans vars_ from the start. Each Read or Assign in Check's loop does this for names like WDESCRICAO and W_ACHOU on every record. The list only grows on Assign of a new name and is emptied by Clear, so a position stays the same between those events. I'll expose that position as a slot through SlotOf, returning kNoSlot when there is none, and let Find wrap it. at(slot) gives direct access. A version counter, starting at 1, rises on each create and each Clear. A cached slot is valid only while the version matches, and 0 can then mean "never looked up". Handing out raw pointers would fail, because emplace_back may reallocate the vector. A slot plus a version survives that.

Callers have to check the version before they use at(). Check's Name struct stores it next to the tables' version for the same reason. A test should clear the variables, or create a new one, in the middle of a run and confirm the next lookup searches again. It should also confirm that a field still takes precedence over a variable.